The test fixture names each temporary working directory from gtest's random seed plus a per-process counter. When ctest runs test processes in parallel, they can pick the same name, share or wipe each other's folder, and fail at random. Each process needs its own directory names.

Right now SetUp builds dir_ under the system temp path as "mzq-test-" plus the gtest random_seed plus an incrementing counter(), then calls remove_all on it before recreating it. The seed is probably the same for every process unless shuffling is on, and the counter starts at zero in each process. So two ctest jobs running at the same moment compute identical paths. One job's remove_all can delete the folder the other is working in. Swapping the seed for another gtest value would not help, because nothing gtest gives me is unique per process.

I will compute a per-process tag once, in a function-local static. It XORs the steady_clock tick count with the address of that static, cast through intptr_t, so with ASLR two processes that start in the same tick still probably differ. The result can be negative, so I flip its sign before turning it into a string. Using the process id would also work, but that needs platform headers. A test should run the suite with parallel ctest and check that no fixtures collide.